The rotate and magnify benchmarks only time the baseline kernels. RotateBench and MagnifyBench call RotateKernelBaseline and MagnifyKernelBaseline directly, and the four BM_ wrappers just pick an opcode. The best variants, which are where the SIMD work is going, never get measured. We want every rotate and magnify case, nearest and smoothed, timed at both the small and the full-HD size for the baseline and for the best variant, side by side. That way any gain or regression from the best path shows up directly in one benchmark run.

Right now the benchmark file has two helpers, RotateBench and MagnifyBench. Each one builds random planes sized from the state's two range arguments, sets the opcode, and puts the centre at half the width and height. Inside the timing loop it calls a fixed entry point. Rotation steps the angle from 1 to 359 and passes angle + 360. Magnification cycles tenths from 5 to 30. Four thin functions, BM_Rotate_Nearest and the others, supply opcodes 2 and 3 for rotate and 0 and 1 for magnify. Each is registered at 297x217 and 1920x1080. Because the kernel is hard-coded in each helper, the best variants cannot be measured at all.

The magnify best entry is no longer just a forward to the baseline. When BestHasSimdTarget says there is a SIMD target, it runs its own path. The baseline also now splits large pictures into bands over the worker pool. Comparing the two is the point of these benchmarks, so the kernel has to become a parameter.

My plan is to give both helpers an asmpic::KernelEntry argument next to the opcode, and call that instead of the named baseline. That type is already the parameter type the test suites use: EntryName takes TestParamInfo<KernelEntry>, and the suites are instantiated over the baseline, reference and best functions. So the kernel entries and their signatures already line up. Then I replace the four wrapper functions with BENCHMARK_CAPTURE. It binds the entry and the opcode and builds names like RotateBench/Nearest_Best. One alternative is to keep wrappers and double them to eight. Another is to push the opcode into a third range argument. Both are worse. Wrappers are pure boilerplate. A range argument would make names like RotateBench/297/217/2, which say nothing about nearest versus smoothed or which kernel ran. Capture keeps the readable labels and leaves the two size arguments exactly as before.

I am leaving the reference entry out. It is the exact-arithmetic oracle and is slow. The test helpers already shrink the large picture under the sanitizers because reference runs take too long there. Timing it would only make the benchmark run longer and tell us nothing about speed we ship. So the benchmark covers baseline and best for each operation and opcode: eight registrations, each at the same two sizes. I am also keeping the data-dependent loop behaviour exactly as it is: the angle sweep, the tenths cycle, DoNotOptimize on the bytes, and items processed as iterations times width times height. That keeps the per-pixel numbers comparable with earlier runs and between the two variants.

A few things need checking. RotateKernelBest has to exist and have the KernelEntry signature, the same as MagnifyKernelBest. The benchmark target must link the object that defines the best variants and whatever SIMD dispatch they pull in. On a machine with no SIMD target, the magnify best entry falls straight back to the baseline, so Best and Baseline rows will roughly match. That is expected, not a bug. I am not sure whether the rotate best entry behaves the same way. The 1920x1080 case is probably big enough to be banded over the worker pool in both entries, so thread count will affect those numbers.

The benchmark is not a correctness check, but it leans on one. Byte-for-byte equality of baseline and best against the reference, on every SIMD target the processor supports, over odd and even sizes, both opcodes, extreme zooms and non-finite centres, is what the equivalence tests have to pin down. The magnify equivalence test is already moving to loop ForEachSimdTarget and compare both fast entries. The rotate tests should get the same treatment. Otherwise a faster Best number could hide wrong output.